The protocol-7 outbox ends a connection in order when it has sent nothing for a while and frames are still in doubt. It measures that "while" as wall time between two timer firings. If the machine running the event loop is held up for a few seconds (a busy host, a paused virtual machine), or the replay is still waiting on a slow disk for its next files, the connection is judged idle. It is then closed in the middle of a replay that was about to send again. The idle close should fire only after a quiet spell the loop actually saw. It should not fire while the replay is still reading files to send.

Today ScheduleIdleCheck arms one timer for kIdleCloseMs and captures the send count at that moment. When the timer fires, CloseIfIdle compares that count with sends_. If nothing went out in between, it settles and ends the connection in order. The test is purely "the counter did not move between two timer callbacks". When the loop is held for longer than kIdleCloseMs, the timer fires late, and it fires before the replay's own late tick gets to send. So a stall of the whole process looks exactly like an idle connection. A slow read of the replay's next files looks the same way, because no bytes go out while the walk is still in progress.

I would rather count quiet in looks the loop actually made than in elapsed time. I can schedule a short look every kIdleLookMs (500) and let LookForQuiet compare sends_ against sendsAtLastLook_. A look that finds new sends resets quietLooks_; a look that finds none increments it. Only when quietLooks_ * kIdleLookMs reaches kIdleCloseMs does it call CloseIfIdle, which then needs no argument. A held loop fires the pending look once, late, so it counts as at most one quiet look. The replay's tick runs right after it and sends, which resets the count. Checking a clock timestamp instead would still be fooled by the stall, which is the very problem. The other part is a callback, SetAboutToSend. The station wires it to protocol7Replay_->Reading(), which reports whether the replay's walker is mid-walk. While it returns true, a look counts as activity, so a slow disk never ends a connection.

There are edge cases to keep. quietLooks_ must reset to zero when a close is attempted, so the count does not carry over. The callback may be unset, so it has to be guarded. CloseIfIdle's existing guards (held back, rest_ pending, not connected) stay as they are. The backoff still applies after a reset.

For tests, the fake scheduler needs a Hold that moves time forward and runs each task that came due once, late, the way a real loop does. One case sends A, holds for more than the idle time, and expects no close. It then sends B and expects no close within kIdle - 1, and the run still ends with a single close once the connection goes quiet. Another case keeps the replay reading for ten idle spans and expects no close until reading stops. A WAN scenario that holds the driver for 4 s halfway through a 2,000-file replay should also finish over one connection.